When JetStream is slow to acknowledge a mailbox store, for example because the server is briefly paused while its connections stay open, the node stops waiting after one wait period and drops the store from its view. The message may still end up in the stream, but the node never counts it as stored, and the sender's outcome is wrong. A store whose answer comes late should still be treated as stored, so that a short stall is survived. Sending it again must not leave two copies, because the recipient would then receive the message twice.

Today the batch publisher in Kept sends each store with js_PublishMsgAsync. It then calls js_PublishAsyncComplete once, with MaxWait set to kKeptWaitMs. If that call fails, the code pulls the pending list out of the library and destroys it, which throws those messages away. Their acknowledgements, if they arrive later, reach onAck but find no batch, so the store is never counted. A server that stalls for a little over two seconds therefore loses the outcome of every store in flight, even though JetStream may well have written them.

The obvious fix is to wait longer, but one long wait blocks the jobs thread and delays other work, and a login's reply already waits on this path. What I want is to resend whatever is still pending and wait again, a bounded number of times. A plain resend would store the message twice, though. JetStream deduplicates on the Nats-Msg-Id header within the stream's duplicate window, and on a duplicate it answers with where the first copy went. So every store gets an id, and a resent store carries the same id. The ack for the resend then counts as the store's answer, and the stream holds a single copy. The ids have to be unique across processes and restarts, since nodes share a stream. I build a per-Kept prefix from 8 random bytes via randombytes_buf, hex-encode it with hex::plain, and append a counter, sentStores_, that only the jobs thread touches. That means pulling in sodium.h, array and common/hex.h.

The loop is kStoreRounds = 3. Each round calls js_PublishAsyncComplete, and if that returns NATS_OK it breaks. Otherwise it gets the pending list and breaks if that call fails. On every round except the last it re-publishes each pending message by passing &pending.Msgs[k], so the library takes ownership and nulls the slot. natsMsgList_Destroy then frees only what was not sent again; on the last round that is everything still pending, as before. If setting the header fails, I destroy the message and skip it, the same way a failed payload set is skipped. The index_ map is keyed by the natsMsg pointer. The resent message is the same object, so onAck should still find its batch slot, but I should check that the library hands back the same pointer in the pending list rather than a copy. The same goes for whether onAck treats an ack flagged as a duplicate as success. It probably does, but it needs a look.

Some edge cases. If the duplicate window on the stream is shorter than the total retry time, deduplication fails, so the stream config probably deserves a look. A late ack for the first send and another for the resend could both arrive, so onAck must count a slot only once.

The test pauses the NATS server with SIGSTOP after one store has opened the stream. It sends a second message, sleeps past the first wait but within the last, then resumes the server. It expects relay_mailbox_stored_total to reach 2 with no disk refusals, and bob's login on node B to receive exactly two packets, 6 then 7. That pins down both the counting and the single copy.